Today the voices' libraries load in the background only when the word library has voices. A library with players but no voiced words never gets them, so a child's name cannot be said. The voices should also load when the library lists players. But when only names need saying, voice problems such as a missing plugin or a language no voice speaks should not reach the adult. Nobody asked for spoken words there, so the game should just stay silent.

In main, after the first frame, the program calls sound.prepareVoicesIf with a predicate. On the voices' thread, that predicate calls libraryHasVoices on the words folder under programFolder. When it returns false, nothing loads, so a library that only has players never readies an engine for their names. I also can't simply return true whenever gatherPlayers finds someone. Every failure to make a voice would then go through the problem handler to the adult, and a library whose words are silent on purpose would show warnings about a voice it never promised.

So the question needs three answers: none, names, words. Inside main, the lambda checks libraryHasVoices first. If that is false, it falls back to whether gatherPlayers on the same lister and folder is empty. In DesktopSound, prepareVoicesFor wraps this answer and sets how the ProblemWay tells problems. Words means they are posted at once. Names means they are dropped. A name could be spoken, and fail, before the answer arrives, so problems have to be held until then. main therefore calls holdVoiceProblems just before the window is shown. When the answer is words, the held problems are flushed; otherwise they are discarded. The wrapper captures the shared problemWay_ because the voices' thread may outlive the sound. I also move the DiskEntryLookup include into sorted order and add the players header.

Tests should pin down four cases. First, a names-only library prepares voices and reports no problems. Second, a words library reports problems, including any held from before the answer. Third, an empty library prepares nothing. Fourth, problems raised before holdVoiceProblems still go out at once.